The updater can already build and apply per-file delta patches, but there is no command-line option to control whether it uses them. Users cannot switch delta updates off (for example, to force full downloads while diagnosing a problem), and the help text gives no hint that the feature exists. Add a `--delta` option to the updater's parameter table. It should be on unless the user turns it off, be listed in `--help` with the other options, and be passed to the update engine in the same ordered way as the existing options.

CUpdateParameters currently declares forty options in a fixed order. The tests pin down that order and count, the subset that starts out set because it has a default, and the exact sequence of setter calls that applyOptions makes on its target. The defaulted set now ends with retries, timeout, mirror, plain-pass, install-path, config-file, backup-dir, logfile, tmpdir and log-append. The application sequence ends after setCheckDirty(true). log-append is declared as "0", so it makes no call. Nothing in the table carries a delta choice through to the engine, even though the patch code it would govern is already in the project.

I want delta to be the forty-first entry, placed at the end of the table right after log-append. Appending it leaves every existing index and the help order unchanged, and it follows the pattern the other on/off options use. Because it defaults to on, it joins the set that is already filled in at construction, and applyOptions then issues setDelta(true) as its last call. I could make it an opt-in flag that is off until given. But then existing installs would never get the patch path, and I would rather users opt out when they need to.

The flag semantics should probably copy the existing boolean options. mirror "0" and log-append "0" both produce no call, so a delta value of "0" should most likely leave setDelta uncalled rather than call setDelta(false). I need to check how the target's initial state handles that, so that turning the option off really means off in the engine. I also need to confirm that the help entry prints with the same leading "--" as the others, since the help test counts entries by that marker.

Beyond the parameter table itself, the update target interface needs a setDelta method. The recording test double in this suite must log it as "setDelta(true)" so the sequence comparison holds. ExpectedTable() in the test file needs a matching Decl for the new entry with its name, default and help text, or the in-order declaration check will fail at index forty. I also need to look at whether any documentation or config-file handling enumerates options explicitly.

The tests should pin down the following. The count goes from 40 to 41, and the declaration test's name should say forty-one. "delta" appears last in the list of options set from the start. setDelta(true) comes after the log-append slot in the application order. The help output has 41 "--" entries. While I am editing the expected call vector, I will lay it out one call per line. That way future additions show up as single-line changes, and the comments about skipped options sit next to the calls they explain.

Separately, three source files each carry a private copy of the same descriptor-closing Fd class, including the delta patch code. I am moving them onto a shared UniqueFd in base so the copies stop drifting. One copy offers close() and the others offer release(), so the shared class needs to keep both. The call sites in the patch code rely on release() to check close's result, and the copy routine relies on reset() to retry a busy target.